The sales export benchmark reports one total time per run, so it cannot tell whether the query or the file writing is slow. That matters now that the text escaping on the writing side and the list grid's column sizing are being reworked. I want the two phases reported separately, as average milliseconds per run.

Separately, no benchmark covers a hostile list loaded into the sales import window. The fixture has 2,000 columns and 40,000 empty rows. It should be refused for its column count, and I want to see that refusal's time and its peak memory.

Today BM_ExportSales calls window.QuerySales(), sets the path and calls window.ExportToFile() inside the timed loop. It then pauses timing to check the last dialog text and the file size, and reports only bytes and peakMB. The framework's time covers both steps together. The export needs the query's result, so I can't benchmark them apart easily. Instead I'll keep the loop as it is and start a QElapsedTimer at the top of each iteration. I use restart() after the query to bank the query time, and elapsed() after the export to bank the write time. Setting the path text falls into the write share, which is negligible.

I count runs and report queryMs and writeMs as totals divided by runs, with std::max(runs, 1) so a run that never enters the loop does not divide by zero. The counter goes up right after the export, before the check, so an iteration that then hits SkipWithError and breaks is still counted. That is consistent, since its time was also added.

For the hostile list, the load test elsewhere already expects the sales window to answer "文件的列多于102列" for rs_2000cols_40000emptyrows.xml. The benchmark's point is the cost of reaching that answer: the list should be refused by its columns before any row is held. I'll seed a head folder with zero invoices, copy the fixture into it under kListName, and set up the scripted dialogs. I keep ResetPeak's returned value as the baseline and report peakDeltaMB as the peak minus that baseline.

Each iteration builds a fresh TfrmImportSaleData, so no state carries over between runs. Each one checks that the last dialog text ends with the column message. If it doesn't, the benchmark fails with SkipWithError instead of timing a load that went on to read the rows. I use five iterations, like the neighbouring load benchmark, but three repetitions where it has five, reporting aggregates only. The benchmark only reports memory and does not assert a limit. The message itself is already pinned by the window test, which is also gaining a check on the row limit.